Browsing an existing order in the order-entry screen shows incomplete data. The general-data page stays empty unless the order is being edited. The totals page leaves the tax and charge figures at zero for a stored order. The commitment balance is not read correctly from what the server returns. Looking at an order should show its real number, date, names, balance and totals.

Today mudaPagina fills the general-data page only when pedidoEmEdicao() is true. Those editors are not bound to cdsPedido, so in browse mode they never get the order's number, date or names. I'll call carregaPaginaDadosGerais unconditionally. The SaldoEmpenho element is passed as `.toDouble()`, but the server sends a packet, not a plain number. So Atualiza_Empenho will take the QJsonValue and read VRSALDOEMP from the first row. It clears the field when the value is not an object, the packet has no rows, or the column is missing. The signature in the header changes with it.

On the totals page, VrImposEncargo will read cdsImposEncar. So that recordset has to be filled for stored orders, using GetImposEncar with medCdFilial and NRPEDIDO. I'll do this only when temPedido is set and cdsPedido is not in Insert state, because a new order has nothing stored on the server yet. A test should browse a demo order with its client and vendor names and check that the general page and the tax totals are filled in without entering edit mode.